Page tests host their pages in the About box dialog. That window is probably too small to show a whole page, and clicks in the tests land only on what the screen actually shows. Controls outside the visible area can't be reached, so simulated clicks miss or hit the wrong thing. The tests need a host window big enough to show the entire page.

SimulatedPage opens the link, creates `ui::Dialog host{res::IDD_ABOUTBOX}`, then shows and activates it. The About box is meant for a short message and is probably too small for a page. Since a click reaches only what is on screen, anything clipped by the host can't be clicked in a test. Resizing the About box would tie test behaviour to a product dialog and its layout. So I'll give the fixture its own template, registered through `ui::Resources::AddDialog` in SetUp before `host.Create()`. The template gets a fixed id of 9301 so it doesn't collide with real resources (worth confirming), a 380 by 270 size, MS Shell Dlg at 8 points, a popup with a caption, and no controls. That needs the Resources and Styles headers.

Related painting code changes too: child windows get WS_CLIPCHILDREN and edits get WS_CLIPSIBLINGS, so overlapping controls don't draw over each other in a larger host. A test should pin down that a click aimed at a control near the page's far edge reaches that control. It should also check that `host.Create()` succeeds with the registered template.